When a take's WAV file carries mark (cue/label) chunks after the audio data, converting that file should take only the audio samples. The trailing chunks must not be counted as samples, so that converted output never carries noise or extra length from metadata.

The capture engine writes mark metadata into each file of a take, and the existing test already checks that the marks and the consecutive frames land in the right file. The converter, though, reads the WAV header through its own source reader. If that reader sizes the audio by the bytes left in the file, or by the RIFF size, it picks up the mark chunks that follow the data chunk. Those chunks then decode as junk frames. The reader should take its byte count from the data chunk's own size field and stop there.

In the test that already makes a two-part take with a mark, I want to read part0.wav through ReadWavSourceFormat and require dataBytes to equal part0Frames * 4. That is the frame count times the bytes per frame this fake stream uses. The reader's include goes in alongside the other format headers. If the reader fails, the assertion prints its error. The reader itself may need fixing too, and that still needs a look.